The listener thread's settings (port, package folder and how often stalled transfers are checked) are loose fields on the thread, and the live connections are global. The listener should take all its settings as one shared settings object and keep its own connections, so that the service and tests configure it the same way.

Today the service pokes m_nPort and m_strPackagePath, and this test those and m_dwStallCheckInterval, straight onto the suspended CHTTPUpdateServiceThread. A ticker then posts kStallCheckMessage, and OnCheckStalledTransfers calls the static CHTTPUpdateServiceSocket::AbandonStalledTransfers over one process-wide connection list. I'm moving the settings into a CServerConfig. The thread holds it as a shared pointer in m_pConfig, and InitInstance falls back to a default config when none was given. The thread also owns a CConnectionSet built from that config, so connections are no longer global. The check becomes a deadline, m_nNextCheckMs, set from TickCount64 plus limits.nCheckIntervalMs, and the message handler goes away.

The app's ReInitThread has to hand over a config it builds once from its options. The test fixture needs a config and a per-loop connection set. This test has to fill a config with the port, the packages path with its trailing separator, and a 20 ms check interval. It assigns that config before ResumeThread. It should still show that a client that stops reading is cut off by the listener's own timer, not by anything the test drives.